The report export dialog lists three separate Excel entries (5.0, 7.0, 8.0) that all write the same workbook. Several entries are named after programs instead of the file they write, and some labels have typos. The dialog should offer the workbook once. A stored older Excel choice should still land on it. The export dialog tests should follow the list rather than a fixed count.

Right now the export dialog reads the stored "Format" code. If the code isn't among OfferedFormats, it falls back to kPdf using a std::none_of check in the constructor. Once kExcel50 and kExcel70 leave the offered list, that check would quietly turn a stored "22" into PDF, which is wrong because the user picked a spreadsheet. I'm moving the mapping into the exporter as a single function. It sends the two old Excel codes to kExcel80, keeps any listed code, and sends anything else to kPdf. The dialog then calls that function instead of its own std::none_of check. FindFormat still has to resolve kExcel50 and kExcel70 for existing callers, so they go into the unlisted table with the same "Arkusz XLS" name and filter.

In the dialog test, I'm replacing the hard-coded list count with OfferedFormats().size(), so the next change to the list won't break it. I'm also adding a stored "22" case that expects kExcel80 and "Raport.xls". That pins down the remap of old codes, alongside the existing "77" and empty cases that fall back to PDF.